Tearing down the stop-signal reader can kill the whole process: if waking its reading thread fails, the destructor calls std::terminate. An extra descriptor that can fail to open also disables Ctrl+C handling. Shutdown should always finish cleanly, and signals should keep working.

Right now TStopSignals opens an eventfd, m_quitFd, next to the signalfd. readSignals polls both, and the destructor writes 1 to m_quitFd so that join can return. If that write fails, it calls std::terminate, because otherwise the join would wait for a signal that may never come. The eventfd is also one more resource that can fail in startReading, and that makes the constructor fall back to the default action. I could swap it for a pipe or pthread_kill, but those keep a wake-up step that can fail. Instead I poll the signalfd alone with a short timeout and check an atomic m_quit flag. The destructor then just sets m_quit and joins, at the cost of up to one check interval of delay.

Edge cases: on EINTR or a timeout, ready is not positive, so the loop must skip the read. When poll fails for another reason, the thread leaves the signals to their default action and then idles on timed polls until m_quit is set, instead of blocking on the quit descriptor. The header comment about what the stop thread touches needs updating. A test should check that destroying the object with no signal pending returns promptly, and that a signal sent while it runs still reaches take.